Nearly every caller of processes::Launch sends standard error to a file. Today each one builds the Launch with its arguments and then sets errorFile on a second line. Callers should be able to name the error file when they construct the Launch. Standard output to a descriptor is rarely wanted, so it need not have a constructor slot.

Today the constructor of Launch takes the arguments and an optional outFd, which defaults to -1 and means /dev/null. The tests all pass only the arguments, and then each one assigns launch.errorFile separately. That split is why small wrappers exist, such as the two-argument startBroker in the replay test, which only forward errorFile. I am changing the second constructor parameter to a std::string errorFile, defaulted to empty and moved into place. I am moving outFd below environment and giving it an in-class default of -1, so a Launch built without it still writes standard output to /dev/null. Callers that need a descriptor can still assign outFd after construction.

Every caller that passed outFd positionally probably has to change, so I need to search the project for two-argument Launch constructions that use an int. The test helpers can then construct Launch with the error path directly, for example {arguments, scratch / "errors"}. The replay test's wrapper can go, and its calls can use brace initialisation instead. Tests should confirm that standard error still lands in the named file and that standard output stays discarded when outFd is left unset.